The Opciones menu test insists that the Identificar... entry comes right after ParametrosPID1, with exactly one separator between them. That is stricter than the actual requirement. The entry only has to come after the existing entries and open its own separator-led block. Other entries may be placed between them, and the test should still pass.

Right now the test collects the Opciones menu's actions and finds ParametrosPID1. It then requires the action at pid + 1 to be a separator and the one at pid + 2 to be Identificar1. So any extra entry or group placed between them fails the test, even though the menu still meets its real requirement. I want the test to check only that requirement. Identificar1 should come after ParametrosPID1, and the action just before it should be a separator.

I'll look up Identificar1 by indexOf and require its index to be greater than pid + 1. That rules out it sitting directly after ParametrosPID1 with no separator, and also covers the case where it is missing (index -1). Then I'll check that opciones.at(identificar - 1) is a separator. Because identificar > pid + 1, that index can never go negative. The text check and the ToolButtonIdentificar geometry check stay as they are. A short comment states what is intended.